The card description language cannot express a card that was downloaded while still inserted in a vehicle. Scenario files need a way to say so. The newest vehicle should then stay open, the current session should have no end, and the download time should be recorded. That lets tests and demos cover how the dashboard handles such cards.

Right now the `statement` parser knows `lastdownload`, and that sets only `s.card.lastCardDownload`. Nothing in the description format leaves the newest vehicle record open. Nothing ties the current usage to that vehicle either. A card read while it is still inserted therefore can't be described. The generator gets a shared `leaveInVehicle(CardDescription&, downloadedAt)`. It sets the download time and marks the last vehicle's `lastUse` as 0xFFFFFFFF and its `odometerEnd` as 0xFFFFFF. It also points `currentUsage` at that vehicle's first use and registration, and it does nothing more when there are no vehicles. I'll add an `invehicle YYYY-MM-DDTHH:MM` statement that calls this helper, so the format doesn't duplicate the logic. C++ tests can call the helper directly.

Ordering matters. `invehicle` acts on whatever vehicles exist at the moment it is read, so it probably has to come after the vehicle statements. The help text should say what it does. The download time may fall before the day's last activity change, and that is intended.

A dashboard test should pin the data-end notice for such a card. It should also check that the unwritten odometer shows as empty, and that a normal card has no notice.